The input time-out no longer works when a controller sends garbage. If the controller runs at the wrong speed or sits on a damaged cable, its bytes never decode. They still count as input, so the time-out never fires, and the joystick stays held at its last position indefinitely. Only input that actually decodes should keep the joystick held or end a time-out. Undecodable bytes should still show up in the monitor.

Today both readers, serial and UDP, call noteInput for every read or datagram. noteInput stamps lastInputTicks_ and waitingSinceTicks_, sets hasInput_, copies the bytes into the monitor ring, and clears timedOut_ while restoring statusBeforeTimeout_. Only after that does the reader call decodeBuffer and send a report if a field was written. The trouble is waitingSinceTicks_. It is what inputDueTime measures from, and any byte resets it. A stream of junk therefore pushes the due time forward for ever, and a single junk byte also ends a time-out that is already in force. There is a further catch. checkInputTimeout runs only when a wait ends without input, and a steady trickle of junk means the wait always ends with input.

I'm splitting noteInput into two parts. noteBytes covers the monitor side: lastInputTicks_, hasInput_ and the ring, so the monitor still shows the junk. noteDecodedInput restarts waitingSinceTicks_ and ends the time-out. A new takeInput joins them. It calls noteBytes, decodes, and on success calls noteDecodedInput and then sends the report. On failure it calls checkInputTimeout itself, because the waits would otherwise never reach it. I'll leave lastInputTicks_ meaning "any bytes", since the monitor wants that. The comments on inputDueTime and waitingSinceTicks_ need to say "decoded". The tests should send one undecodable byte every 200 ms against a 300 ms time-out, over both a pty and UDP. They should check three things: the time-out still fires, more junk afterwards leaves it in place with only one UI post, and no second report is sent.